The version 2 reader asks callers for the whole text as well as the cursor, but it does not seem to need it. Callers such as `book::make` end up passing `text.c_str()` for nothing. The interface should take only what it uses, so calls are simpler and nobody wonders what the extra pointer is for.

Right now `read_version2` takes `text` and a cursor and builds a `reader` from `text`. The reader keeps it in `text_`. As far as I can tell, nothing in the reader uses `text_` any more. Fault positions still come out as line and column in the whole text, but probably not through this pointer, so I need to confirm that no reader member function reads `text_` before I drop it. The compiler will catch any use I miss. The header comment also refers to `text` by name, so it should say "the whole text" once that parameter is gone.

I'll remove the member and the constructor, so `reader` is default-constructed. That is simpler than keeping a field that is never read. `faulted_` stays as it is. The declaration and the one call in `book::make` change to pass only the cursor, and any other callers still need a look. Behaviour should not change. A test should check that a fault inside a later sub definition still reports the right line and column in the full text, not an offset from the cursor.